The empty-state hint in the task view, shown when there are no tasks, is drawn in large bold text. It looks loud and out of place next to the rest of the UI. It should use the label's normal default font and stay centered and word-wrapped.

In TaskViewController::noTaskView the QLabel gets the localized TASK_VIEW_NO_TASKS_HINT text, word wrap and center alignment. It then copies label->font(), sets it bold at point size 20, and applies it back. That explicit override is what makes the hint oversized and heavy. I'll drop the override entirely so the label inherits the application or platform default font. I could shrink the size or remove only the bold, but any hard-coded point size still ignores the user's system font settings and would need tuning per platform. The default font is the simplest consistent choice. With no QFont usage left, the QFont include goes too.

Word wrap, alignment, the lazy creation into noTaskView_, and wrapping it in AppKit::View all stay as they are. Other code may style this label through a stylesheet. That still needs a look, but nothing here depends on it. A test, if any, should check that the hint label's font equals the default label font and that its wrap and center alignment are kept.